A file operation's own failure reasons ("not a regular file", "a symbolic link", "not written") are looked up under the module library's translation context. So the lowest layer depends on a higher layer's catalogue to speak the person's language. These reasons should come from the lowest layer's own catalogue and read the same, translated, whichever layer reports them.

Today the lowest layer's `ownReason` calls `QCoreApplication::translate("mestra", text)`. The folder walk in `walkTree` does the same inline for "moved while it was read", "not a regular file" and "a symbolic link". Their Chinese therefore has to live in a module library's catalogue under the "mestra" context. That gets it backwards: the core layer cannot rely on every module catalogue carrying its strings. I will declare `doral::fileReason(const char *)` in this header and translate under a "doral" context. Its Chinese goes in `:/doral_core/language/doral_core_cn.qm`, and I mean that catalogue to come in with the first `registQrcAlias`. I still need to check that the alias code actually installs it and keeps it after the alias is cancelled.

Keeping the shared "mestra" context would be smaller, but it leaves the dependency in place. The walk then calls `fileReason` and no longer needs the `QCoreApplication` include. In `walkTree` I can compute "not a regular file" once and reuse it. The strings must be marked with `QT_TRANSLATE_NOOP("doral", …)` so the translation extractor finds them.

A test should set the language to cn, then register and cancel an alias. It should then check the Chinese reason for four failures: a save given up, a replace whose writer returns false, a walk meeting a FIFO, and a read refusing a link.